Today a target's pacer and its dry judgement each work out on their own whether the stream's clock counts what is heard. The two can disagree about the same stream. The pacer should learn this once, and the dry judgement should use what the pacer learnt.

Right now DryJudge keeps its own clockShowsAudioPastQueue_. It sets it in Learn from a QueueReading by working out waiting from framesWritten and framesPlayed. TargetPacer::HeardClockLeads builds a throwaway QueueReading with zeroed fields, calls the same helper, and sets clockCountsHeard_. That is two latches fed from different places, and they can come apart. I'll let the pacer own the knowledge. QueueReading gets a clockCountsHeard field, and RanDry reads it instead of a private latch. ClockShowsAudioPastQueue then only needs waiting, queued and buffer frames, and it is declared in the header so tests can reach it. Learn no longer needs bufferFrames.

The judge no longer latches, so whoever fills QueueReading must carry the flag forward once it is set. The pacer already ORs it in. The existing dry-judgement table test has to do the same. It should keep a running flag, set it only on clocked readings where the helper passes with a buffer of 2640, and feed it into each reading. That way the old cases still pin down the same dry verdicts.